The main window routes some commands to the function tree view, but it has no way to ask the view which commands it actually carries out. It therefore cannot grey out commands the view does not handle. The view should be able to answer, for any command id, whether it would carry that command out. Every command in the tree's own menus must count as handled. The settings command, whose dialog does not exist yet, must not.

Today `OnCommand` is one switch that does two jobs: it runs the command and it returns false for ids that are not the view's. A separate yes/no query written as a second switch would drift from that list the first time someone adds a command. So I am turning the switch into a static `HandlerOf(id)` that maps an id to a member-function pointer of type void(). `OnCommand` then calls whatever handler it gets, and `Handles` only checks that one exists. Because every handler has to fit that void() shape, any case that is inline logic today probably needs its own member, which is likely why `RequestHelp` appears. I am also folding the paired trace and animation flags into a small `FunctionRun` struct with `OnFunction`, plus a shared `ToggleRun`, so the menu check conditions read the same in both menus.

The test walks every node of an expanded tree containing a three-variable function. For each node it fills the functions menu and builds the context menu, and checks that every non-separator action's id is handled. It also checks a few concrete ids both ways, including 0 and an id that is not a command. The settings id must stay unhandled so the main window greys it out until its dialog exists.